Nothing checks the `--ephemeris` run from end to end: that it reports for the moment given with `--clock` and for the place set with `--set`, that a fixed clock gives the same output every time, and that a bad setting such as an out-of-range latitude exits with status 2 and prints no report. Without that check the report can silently ignore the user's location.

Right now main builds the Observer for the ephemeris report by copying latitude, longitude, zone offset and daylight saving out of gSettings one field at a time, inline. I am moving that into ObserverFromSettings so the report and any other caller build the observer the same way. While I am in main, I am also putting the saveDocumentPath early return after the render-mode check. Before, a save-only run returned before RunRenderMode, so a render path given together with a document save never rendered. Now a document save alone still ends the run without a window, and render mode runs when it is asked for.

The program-level test should pin down the behaviour a user sees, not these helpers. It should check several things. With a fixed `--clock` and `--set latitude=51.5`, the run exits 0 and the first line is the Sun's JSON object. A second identical run gives byte-identical output. Changing only the latitude, to -33.9, changes that first line, which proves `--set` reaches the observer. `latitude=-91` exits 2 and prints no `{`, so nothing is reported after an argument error.